When an HTML editor is configured with "OnlyTop", the design tab still shows both the top and bottom parts of the page, unlike the HTML tab, which shows the top alone. The design tab should match and show only the top part. Both parts must still be loaded and saved.

In TFrameHtmlEditor::InitControls the frame wires editor_ signals to settings and then computes PageStyle from the catalog data. Nothing there looks at the UI editor's configuration. So an editor opened with the "OnlyTop" parameter gets the default layout, with both views visible. The HTML tab probably honours the parameter elsewhere, and the design frame never does. The fix is to check GetUIEditor()->GetParams() for "OnlyTop" during init and call ShowTopOnly. I guard against GetUIEditor() being null. I use a substring search because params can hold several options. ShowTopOnly only hides the bottom view, so both parts still load and save. I would rather not change the loading code, because that would risk losing the bottom part on save.

The test opens the home page with the "HtmlEditor" editor and "OnlyTop" as params, then activates the "HTMLEditor-html" tab and finds the TFrameHtmlEditor. It asserts that TopView is visible and BottomView is not. A save round-trip that keeps the bottom part would also be worth covering.